The canvas works out the area to repaint around the cursor outline, a cell rectangle grown by 3 pixels on each side, in several separate places. The margin should be defined once, so that any later change to how the outline is drawn keeps every repaint in step and no stale outline is left on screen.

Today moveCursorTo does nothing if there is no matte or the cell lies outside the paper. Otherwise it calls update on cellRect(cursor_) adjusted by -3/+3 for the old cursor, assigns the new cell, repeats the same update for the new cursor, then emits cursorMoved. The Space-style branch in keyPressEvent, which sets cursorShown_ and emits paintAtCursor, repeats that expression a third time. The explanatory comment about the outline reaching beyond a small cell sits on only one copy. If someone thickens the outline and changes only one copy, the old outline stays behind on screen.

I'll add a private updateCursor that repaints the current cursor's padded rect and carries the comment. moveCursorTo then calls it before and after assigning cursor_, and the key handler calls it too. A helper that takes a cell as a parameter would be more general, but every caller wants the current cursor, so reading cursor_ directly keeps the calls simple. The declaration still has to go into the class header. Behaviour, including the early return and the signal order, stays the same. A test should check that moving the cursor repaints both the old and the new padded rects.